The organizer dialog handles tuning itself. It keeps its own band and its own station-tuning and band-check logic, so that logic cannot be shared with other places that tune the card. The tuner panel's band, signal threshold and tuning should live in one reusable component that the organizer uses, with the dialog's tuning behaviour kept as it is.

Right now tdOrganizer holds a public tBand Band that defaults to bFM. It has two private helpers. CardHasPanelBand checks Band against fCard.HasFM() and fCard.HasAM(). TuneStation sets Band, unmutes, and tunes AM by rounding to AMChannelStep. For FM it rounds with fCard.FMStep() and falls back to the band's low limit (Japanese or not) when the frequency is outside FMMin/FMMax. This is tuner logic tied to the dialog, with no signal threshold at all. I'll replace Band with a public OrganizerTuner Tuner member, built from the card, the japaneseFM flag and a threshold of 3, and drop both private helpers.

Callers then use Tuner.CardHasPanelBand(), Tuner.Band and Tuner.TuneStation(band, false, freq, station). The station pointer is passed non-const, which probably means the tuner can update the station. The unmute step moves to UpdateSelection. It is now gated on CardHasPanelBand(), but that check runs before TuneStation sets the new band, so it probably sees the old band. This needs a look. Tests should pin down the out-of-band FM fallback, AM rounding, and mute when a folder is selected.